The proxy snapshot of the user's own network settings lives only in user defaults. If those defaults are damaged while connected and read as empty, the launch clean-up has nothing to restore, and the user's original proxy settings are lost. The snapshot should survive losing user defaults so the clean-up still restores it. Once the restore is done, nothing of the snapshot should be left behind.

Right now ProxyFlows saves the snapshot with saveRecord on the defaults. restoreLines and restoreSnapshot read it back with loadRecord<MacProxySnapshot>, and failConnect clears it with removeRecord. If the defaults lose the record, there is nothing to restore. I am adding a second copy as a file at snapshotCopyPath in the environment. The file copy carries a checksum and is read first if it checks out; otherwise the defaults copy is used. Save, load and remove go through one store, so every caller handles both copies the same way. restoreLines and restoreSnapshot will take the snapshot as an argument instead of reading it themselves. That way, once a caller has loaded the snapshot, the same value is the one restored. runConnect, applyProxy and failConnect switch to the store as well.

FlowRig needs a temp directory and a copyPath to pass into the environment. In the flow test I connect, remove the connection state, snapshot and diagnostic keys from defaults, then run cleanupOrphanedConnection. The test should check that the restore line captured before the damage is still sent, second to last, and that the copy file is gone afterwards.